Line-time arithmetic in the command-line code is done by hand on raw nanosecond integers. Files keep their own copies of a nanoseconds-per-millisecond constant and divide or round themselves. Conversions should go through the shared line-time vocabulary, so each unit boundary is written once and every caller rounds the same way.

Today `WallClock::unixMsAt` takes the nanoseconds between a line time and the tie point and divides by 1000000 inline. The session's reopen loop and the scan's address-read window do the same kind of thing: each keeps its own `kNsPerMs` and converts by hand. In the scan, the ceiling is written as `(leftNs + kNsPerMs - 1) / kNsPerMs`. That scattering is the problem. Every site picks its own rounding, and there is no type to catch a millisecond count mixed with a nanosecond one. So I am moving the callers onto the typed `Nanos`/`Millis`/`TimePoint` values from the shared line-time header. Here that means including `serial/linetime.h` and routing the conversion through `wholeMs(Nanos(...))`. The raw `qint64` interface stays as it is, so `textAt` and other callers need no change.

The edge case is the sign. Plain integer division truncates toward zero, and a row timed before the tie point gives a negative offset. I need to confirm that `wholeMs` truncates the same way, probably by `duration_cast`. Otherwise earlier rows could shift by a millisecond. A test should pin `unixMsAt` at 999999 ns, 1000000 ns and −1 ns relative to `lineNs`.